Several tests wait for an asynchronous condition by writing their own deadline-and-sleep loop, each with slightly different timing and exit logic. This duplication is hard to read and easy to get subtly wrong. The tests should share one consistent way of polling a condition until a deadline.

In the process test, after `terminate()` I compute a deadline 60 seconds ahead. I sleep 10 ms at a time while `child->running()` holds, then assert it stopped. The emulator, tracker window, rig and live-tool tests each carry their own copy of the same idea. They differ in sleep interval (5 or 10 ms) and in whether the check comes before or after the side effect. I am moving these into a shared support helper, `test::eventually`. It takes a predicate and a timeout and returns whether the predicate became true. The predicate can carry side effects such as collecting a job, drawing a frame or refreshing a status string.

Here the call collapses to `EXPECT_TRUE(test::eventually(...))`, with the 60 second budget kept. The later `EXPECT_FALSE(child->terminate())` still checks that nothing is signalled once the child has ended. A test for the helper itself should cover three cases: it returns true as soon as the predicate holds, it returns false after the timeout, and it re-evaluates the predicate on each try.